Several test suites each set up their own temporary configuration folder: they point XDG_CONFIG_HOME at it for the whole suite, then delete it afterwards. The copies have drifted. Some unset the variable on teardown and some don't. Some null the pointer and some don't. Only one checks that the folder is valid. The folder setup should behave the same way everywhere, and new suites should be able to reuse it without copying it again.

Today the update-checks test fixture derives from testing::Test and has its own SetUpTestSuite. That method creates a heap QTemporaryDir in a static inline pointer and sets XDG_CONFIG_HOME to its path. TearDownTestSuite deletes the directory, nulls the pointer and unsets the variable. The pane-host and pref-pane fixtures do the same but neither unset nor null. The user-defaults fixture asserts isValid() in SetUp and reads _config->path() in its tests. The folder is per suite and not per test because QSettings reads it once per process. The shared version has to keep that granularity and not create a folder per test.

I'll move all of this into one shared base, ConfigurationFolderTest. Each fixture derives from it and loses its own statics and the QTemporaryDir include. Tests that need the path read it through configurationFolder(). The user-defaults check becomes an assertion that this path is not empty. A gtest Environment would also work, but it would be global rather than per suite. Derivation keeps each suite's isolation.

While I'm in this file, I'll cast the loop's minute to qint64 before multiplying for addSecs. This avoids an int product being widened only afterwards.

What should be pinned down: the user-defaults test still checks that filePath starts with the folder plus "/Tarnoly/". I also need to make sure each fixture's per-domain or per-key cleanup in SetUp still runs once the base owns suite setup.